A few lines in the angle-control tests run past the column limit the project's formatter enforces. These are the "right arrow", "trough" and "left arrow" cases in the keys-and-clicks table, and the expectation that an error during a turn is reported with "Invalid property value". Other test files have the same problem. The lines should be reflowed so they match the formatter's output, with no change to what any test checks. That keeps format checks clean and keeps later diffs free of formatting noise.

In KeysArrowsAndTroughClicksRaiseChange, each mouse-click case sits on one long line: a name, a lambda that clicks the centre of a scroll-bar sub-control, and the expected value (1, 11 or 10). These lines are longer than the formatter allows. In AnErrorInATurnIsReportedOnce…, the EXPECT_NE that looks for "Invalid property value" and streams catcher.reports[0] is also one over-long line. Nothing is wrong with the behaviour. The only problem is that the formatter would rewrite these lines, so the file is not in its canonical form.

I'm going to take the formatter's wrapping as it comes and not rearrange the code by hand. I could pull the lambdas out into named helpers or shorten Centre's calls, and that would give shorter lines. But it would change the shape of the test for a purely cosmetic reason. So each case gets its name on the first line and the lambda on the next. The expected value stays on the lambda line for "right arrow", where it still fits, and goes onto its own line for "trough" and "left arrow". The streamed message continues on an indented line.

The same pass touches other test files. Those changes include moving an include of unistd.h to a new position, wrapping a nested conditional and long append chains, and realigning a table of rows. No test needs to change. What matters is that the cases, their order and their expected values stay exactly the same, and the suite should pass as before.